The `velix send` command lacks options a test harness needs. A user running sends from CI wants to get a written report of results, get JUnit-style output, and be able to wait for serial ports to appear before sending. They also want `send --help` to list all of these options.

The help test for `send` currently expects only `--port`, `--baud`, `--dry-run` and `-e` on top of the common options. To make `send` usable in automated runs I am adding `--report`, `--junit` and `--wait-for-ports` to the send command's parser, so `send --help` must list them too. The `eachCommandItsOwnHelp` row for "send" should require those three names alongside the existing ones. The forbidden list stays as it is, so unrelated options like `--scale` still may not leak into the send help.

There is a side effect. Qt's help formatter pads every option to the widest option name, and `--wait-for-ports` is longer than anything the send command had before. So the description column moves right. The `--dry-run` line in `helpWithoutDisplay` then wraps earlier and loses its last word. I update that expected line to the wider padding and the shorter text rather than match loosely, because the exact check is what shows the English help is really printed.